A Time or Date whose first word equals the counter marker currently goes out as it is. The server reads it as a counter plus two more words, so it misreads the request and everything after it in the batch. Such a request should be refused before anything of its batch reaches the server. Without `abortOnComm`, the reply value should be -1 and `InvalidData` should be the current error, saying the value cannot be sent. With `abortOnComm`, it should be fatal. The next request must work normally. Values just below the marker, the high value, and a plain long at the marker go out unchanged.

The connection batches void requests in one buffer and sends it with `_flush()`. That happens in three situations: `begin` closes the previous message and flushes when it needs room, `flushBuff` flushes when a message overflows, and `execute` flushes at the end. Nothing checks the value words being written. A Time or Date whose first word is `MSG_COUNTER` ends up on the wire looking like a counter. I probably want the writer for those kinds to call a `refuseValue(kind, word)` hook, which I override here. It builds the text from `libMsg("UNSENDABLE")` with the kind and the word. Under `abortOnComm` it reports a fatal `InvalidData` and aborts. Otherwise it keeps the first reason in a new `refused_` string.

I'd rather not throw or reset at the moment of refusal. The caller is in the middle of a stream expression, and the reply is only collected in `execute`. So I carry the reason until then. While `refused_` is set, each intermediate `_flush()` in `begin` and `flushBuff` is skipped. The buffer is still rewound as usual, so the pending bytes are simply dropped. In `execute`, a set `refused_` means I clear it, zero `nMessages_`, drop `replyPending_`, call `resetBuffer()`, record `InvalidData` and return -1, without closing the message or flushing. Void requests batched before the refused one share its fate, because the server would otherwise read them in the same stream. Since `drainReply` is wanted elsewhere, it moves to the protected section.

The test should cover several cases:
- A time or date at the marker is refused with -1, `InvalidData`, a message containing "cannot be sent", and nothing sent, even with a void request batched ahead of it.
- The following request then goes out alone and gets its reply.
- A time or date just below the marker, a time at `HIGH_LONG`, and a plain long at the marker are all sent once and return the reply.
- With `abortOnComm`, the process exits with "Invalid data: a Time of 2147483646 cannot be sent".